A stream that stops carrying audio can hang playback. If a radio stream turns into zeros, junk, or a huge ID3 tag partway through, the decoder keeps feeding it to FFmpeg. Memory grows, and the stream never ends or reports anything. Servers that play one file after another also send each file's ID3 tag in the middle of the audio. We want a few things. Tags should be dropped wherever they appear. Non-audio input should use only bounded memory. Audio that follows should play again. A stream with no audio for the open timeout should end with Timeout.

Today StreamDecoder::open takes a bare resampler quality. Its Context serves a peeked buffer ahead of the input and reads past at most four ID3v2 tags before looking for audio. That handling only covers the start of the stream. Once the demuxer is running, every byte goes straight to FFmpeg, whatever it is. A mid-stream tag, a run of zeros or junk goes to a demuxer that can keep reading and holding bytes. Nothing limits that, and nothing limits how long we wait for audio.

I want one gate between the input and FFmpeg, and I'll call it DemuxerFeed. It strips ID3v2 tags, counts what was handed on since the last audio, and enforces Limits. When the budget is exceeded, the decoder closes the demuxer and everything it holds. A fresh demuxer then probes the following bytes, the same way it does at open. That is simpler than trying to make one long-lived demuxer resynchronise after garbage. The header keeps this in one place, and open now takes a Settings struct carrying the resampler quality and the limits. StreamPlayer sets timeWithoutAudio to its openTimeout(), so a stream that played and then went silent fails the same way an open without audio does. StreamPlayer also has to read the decoder's end reason from the channel instead of the input's lastError(), or Timeout would never surface. The lead-in record moves onto the decoder itself, probably so it stays put while demuxers come and go. inputCounts() exposes what the feed has done.

The tag search has an edge case. I should look for tags only under the raw mp3 and aac demuxers. MPEG-TS and similar containers may carry ID3 inside their own packets, and cutting those out would corrupt them. Another case is a turn that starts mid-frame or at the very first byte. A tag header may also declare a size far larger than the bytes that actually follow. Abort still has to break any blocked read at once.

The test should cover each kind of turn: zeros, a bare tag header followed by zeros, a real tag padded to its declared size, and junk. It should start each turn at byte 0 and at seeded places in the second and third seconds, and run each case both with audio following and with no end. It should check four things. FFmpeg is never handed more than the budget. No tag byte reaches FFmpeg. The following audio plays. Timeout arrives once the limit passes, even while bytes keep coming.